Two tests in the demo song suite each build the same rig by hand. The rig is a simulated clock and sound device, a test host, a file system with the game's two packs mounted, simulated input, and a music unit set to auto mode with wave timing off, pointed at the demo song folder and initialised on "QL01". The copies are line for line the same and can drift apart, and any new test that needs an auto-playing unit would need a third copy. I want that setup written once and shared by both tests, with no change to what either test checks.

Today both DemoSong tests build the same things inline: TSimMusicClock, TSimMusicSound bound to it, TestUnitHost, LuFileSystem with Game.pak and Game_Cn.pak mounted from kGame, TSimMusicInput, and a TMusicUnit made from the host and a TMusicDevices of sound, clock and input. Then they set autoMode true and waveTiming false, set the song folder from kSong, and assert Init("QL01") with the first load-log line as the message. The first test is different in one way. It uses the clock and sound before the unit exists, for a TSongData check with EXPECT_GT on noteCount and then ReleaseSong. Only after that does it build the rest.

I will put all of these objects into one struct, AutoPlayRig, in the anonymous namespace. Member order matters. The sound is built from the clock, the unit keeps references to the host and the devices, and host.gameFiles points at files. So the clock has to come before the sound, and host, files and input before the unit. Declaring them in that order gives a safe construction order, and they are destroyed in reverse, with the unit going first.

A plain fixture method would not work well here, because gtest's ASSERT_TRUE only returns from a void function. So the rig's Init returns a bool, and each test wraps it in ASSERT_TRUE, still streaming rig.unit.LoadLog().First() as the message. The mount failure no longer gets its own assert. Init just returns false. That still fails the test, but the message will be whatever the load log holds at that moment, and the log probably says nothing about packs. I accept that, since a missing pack is an unusual case.

The first test needs its song check to keep working before the unit is initialised. The rig builds the unit right away in its constructor, but mounting, settings and Init only happen in rig.Init(). So the test can take references to rig.clock and rig.sound, run its TSongData block, and only then call rig.Init(). That keeps the old order of events, except that the host, files, input and unit are now constructed earlier. I should check that building a TMusicUnit before the song check has no side effect on the sound device that would change the check. Binding local references such as clock, host and unit keeps the rest of each test body as it was. This is smaller and clearer than renaming every use.

No behaviour under test changes. The first test should still play to a cleared result in auto mode within its 10000 advance steps. The second should still paint the unit's panel into 1280×720 images and see the stage, the staff and moving notes. Both passing as before is the check on this refactor. The other files that change at the same time are separate tidy-ups, and this file does not need to follow them.